A map run hands its work to the workers one row at a time, so a map with few rows, or a refine pass that leaves only a handful of cells in a few rows, probably keeps only some of the cores busy. The map also keeps its own copies of the progress reporting, the shard arithmetic and the run-record filling that the plain series already has. Map runs should spread individual tests over all the jobs. Output, checksums, warnings, cross-check tallies, shard selection and progress must stay as they are.

Today RunWhole builds a list of RowJob entries. Each entry is either a whole row or, when sharding, the columns that ShardColumns picks from the row's offset `row * columns`. RunRows gets jobs_, a `make` lambda that builds a RowSeries for a row with some thread count, a label, a RowsProgress and a per-row done callback. That callback receives a RowDone holding all of the row's warnings, tests and cross counts at once. RunRefined does the same for each batch from RefinePlan, carrying `tests_before` and `steps_before` in the RowsProgress so the reported totals keep growing across passes. Work is handed out in whole rows, and a row's results arrive only when the whole row is done.

I want the rows' tests to run as one ordered stream on the pool the series already uses. Each row is set up only when its first test is taken. The map then talks to the runner through per-test, per-row-end, start, label and warning events. The rewritten map_rows side does this with a plan of RowPlan entries, each a row plus a TestChoice. The TestChoice carries shard, shards, the row's first cell index, or an explicit list of columns. That makes ShardColumns unnecessary here: the whole run passes `r.shard, r.shards, row * columns_`, and the refined passes pass `0, 0, 0` with the batch's columns, just as the old refined code ignored sharding.

Both passes do the same things with rows: set up the start, name the row, and count and forward warnings prefixed with the label. So I'll build that once in EventsOfRows and let each caller add its own `test` handler. RunWhole writes a MapCell per test, adds it to the checksum and bumps written and computed. It takes the cross-check counts from the row-end tally, where before they came from the RowDone fields. RunRefined records the outcome in the plan, counts tests and steps, and stores the TestRow by index. The shared running part goes in RunPlan. It counts the plan's tests to size the workers with WorkersFor, sets up ProgressCounters and a ProgressTicker that offsets by the tests and steps done in earlier passes, and passes stop and the settings from SettingsOfRequest. The ticker moves out of the series code so both can use it. Thread-count and shard-size helpers like ThreadsOfJobs and TestsOfShard replace the inline arithmetic in the series. RecordJson shrinks to a call to RecordOfRun with the map's own figures.

There are edge cases to keep. A row whose start is refused must stop later rows from beginning, as the old failed_at did. A row whose start reports it has already ended contributes nothing. A shard that leaves a row with no columns must not fail; before, such rows were simply skipped. In the refined loop, `planned` has to start at the tests already done so the progress total stays correct. The `each` handlers capture locals by reference, so they must live for the whole loop. The final refined pass reads the angles through the accessor instead of angles_ directly, since the member may now live in a shared base; that is worth checking.

Warnings still come with the row label, but they now arrive when raised instead of in a batch per row. Their order relative to cells may shift, though the counts should not. Cross tallies in the refined output are still recomputed in the final per-row pass, so they do not depend on the streaming.

Tests should check several things. A sharded map writes exactly the cells whose map index falls to that shard, matching the old ShardColumns rule. The checksum and written count are identical for one job and for many. A refined map gives the same cells and computed count as before. Reported progress never goes backwards across refine passes and ends at the planned total. A refused row ends the run without starting later rows.